When a device's MIME code-page database has no entry for the device's own ANSI code page, saving a playlist writes an XML declaration with an empty encoding. That file then cannot be read back on the same device, because the reader rejects an empty encoding. A playlist saved on a device must always reload there. Where the database has no entry, the declared charset should be a name the reader can map back to that code page. Devices that do have the entry should keep writing the name the database gives. Encoding names that match no code page must still be refused.

Today Playlist::toText builds the declaration from charsetForCodePage(GetACP()). That function reads the BodyCharset value under "MIME\Database\Codepage\<codePage>" and returns an empty string when the key or value is missing. So a stripped-down device produces encoding="", and the existing refusal test already shows that the reader rejects an empty encoding. The reading side has the same gap. unknownEncodingHandler only asks codePageForCharset, which looks the name up in the process-wide table, and it fails when the name is not there.

I want to avoid a writer-only fix. If the writer fell back to some well-known name like "Windows-1252", that would be wrong for 936 or 932, and those names might not be in the table either. So I need a fallback name that encodes the code page itself and that the reader can decode without the database: "windows-<number>". I'll put that in a new declaredCharsetForCodePage, used by toText, so charsetForCodePage keeps its current meaning for its other callers. In the handler, when the table lookup gives no positive code page, I parse a "windows-" prefix case-insensitively and hand the rest to the existing codePageOfName. I still require GetCPInfo to succeed and MaxCharSize to be at most 2, so a made-up number such as windows-77777 is still rejected rather than accepted blindly. A name that is exactly the prefix with nothing after it must yield 0, so the size check has to be strictly greater than the prefix length. The header comment on the handler needs to mention the new fallback.

The test should cover both paths for 1252 and 936. It also needs 932, since that code page has Japanese double-byte text and a nested directory. For each case missing from the database it should delete the code page's registry key, refill the charset table so the stale entry is gone; for every case it should write a playlist and check the exact declaration line. That gives "Windows-1252" and "gb2312" when the entry is present, and lower-case "windows-N" when it is missing. Then it reads the file back and compares the entries. One 936 case should mix an ASCII entry with a Chinese one.

In the refusal list I'll add "windows-77777", a syntactically valid windows- name that matches no real code page. It pins down that the new fallback still fails when GetCPInfo rejects the number. The test file needs the registry header for RegDeleteKeyW.